The Windows layer is meant to rest on a host record, so that the desktop host (SDL, a player's machine) and the scripted host (a simulated machine for replays and tests) can each stand under it. Video does not follow that rule. The layer's startup, driver selection, refusal notes, shutdown, window creation and swap interval all call SDL directly. That ties every run of the layer to SDL's video. It also leaves the scripted host no way to stand in for the window or the OpenGL context. All machine-specific video should come from the host, and the layer should keep the same behaviour toward the game.

Today `LayerInitVideo` does SDL's work itself. It returns early if `SDL_WasInit(SDL_INIT_VIDEO)` is true. Otherwise it sets the quit-on-last-window-close and minimize-on-focus-loss hints and calls `layerHost.startVideo()`. After that it installs the X error catcher when the driver is "x11" and preloads the GL library. `LayerStartVideoDriver` walks SDL's video drivers with a `usable` filter, and it skips wayland when `WaylandReachable` finds no runtime directory, socket or absolute display path. It gathers the reasons into a string. `LayerNoteRefusal` appends `SDL_GetError()`, and `LayerEnd` calls `SDL_Quit()`. The layer ends up knowing SDL in the very place where it is supposed to know only the host.

The cause is that the host record's video entry covers only "bring up SDL's video". Everything around that entry, along with window creation in the window file and the swap interval in the WGL extension file, reaches past the host. My plan is to widen the record instead. `startVideo` now means bringing up the machine's windows and OpenGL once, and it stays true while they are up. I add `refusalReason` for the machine's own words about its last refusal, and `endVideo` for the end of the process. I also add window and context entries: create, destroy, show, raise, windowed-centred, drawable size, screen saver, current context and swap interval. Each entry defaults to a do-nothing lambda, as the existing ones do. The alternative the code hints at is keeping the SDL calls behind an `SDL_WasInit` guard so the scripted host can skip them. That still links the layer to SDL and leaves no place to simulate a window. So the hints, the x11 error catcher, the GL preload and the driver walk all move into the desktop host, and `x_errors.h`, `<cstdlib>` and `<cstring>` drop out of this file.

`LayerInitVideo` collapses to this. If the host starts, return true. If not, note "no video driver can start" and return false. The "already initialised" check becomes the host's responsibility, because the contract says `startVideo` is true while video is up and a repeated call must not bring it up twice. `LayerNoteRefusal` still keeps only the first refusal. It now formats the reason as "what (reason)" and no longer uses "(SDL: …)". Any check that matches on the old text needs a look. The default `refusalReason` says "no machine", so a bare default host yields a readable note. `LayerEnd` keeps its order of hosts first and then `endVideo`, so that the desktop's sound loader thread stops before the machine's video and sound do. The comment there should say so without naming SDL.

Elsewhere, `CreateWindowExA` hands the caption, corner, client size and frameless/resizable flags to `createWindow`, which also owns the GL attributes. The window record's `sdlWindow` becomes `machineWindow`, and `FreeWindow` goes through `destroyWindow`. `DestroyWindow` and `DefWindowProcA` call `allowScreenSaver(true)` in place of their guarded SDL call. `SwapIntervalEXT` asks the host for the current context and the interval. The desktop host has to absorb the driver walk, including the wayland reachability test and the `SDL_VIDEODRIVER` override, and the scripted host needs real implementations.

Tests should pin down several things. When the host refuses, `LayerInitVideo` returns false and the refusal note carries the host's reason, and only the first refusal is kept. A second call while video is up succeeds without starting video again. `LayerEnd` calls `endVideo` after the hosts are reset. A refused `createWindow` makes `CreateWindowExA` return null with "the window cannot be made" noted.